When the assistant is stopped, it reads the engine's analysis statistics straight from the message thread. If the host stalls, its blocks outlast the stop wait, or the transport is stopped, the audio thread may still be writing those statistics, or they may hold a previous run's data. Stopping should analyse only what this run heard, or nothing if it heard no block. That result should stay readable afterwards so tests can check it.

Today finishAssistant sets assistantState to 2 and polls a bounded number of times for the audio thread's 3. It then sets 0 and calls engine.analysisStats() directly. If the audio thread never answered, or answered late, it can still be inside a listening block and writing the same statistics while I read them. And if no block of this run arrived, the engine still holds whatever the last run gathered, so the advice is built from stale material. Making the wait longer does not remove either case. A mutex is ruled out because the audio thread must never block on it.

So the audio thread publishes a copy of the statistics after each listening block, tagged with the run it belongs to. startAssistant bumps assistantRun, and the audio side resets the analysis when it first sees a new run. The publisher only tries an atomic busy flag and skips if the reader holds it; the next block publishes again. finishAssistant spins on that flag, which is held only for a copy. It takes the copy if handOverRun matches its run and clears finishedStats otherwise. The result lives in finishedStats, exposed read-only, so tests read lastAssistantStats() instead of the engine. Tests should pin down that a stop with no blocks gives up and yields empty statistics, and that the decisions still match the material heard.